The tests in this file have a lot of repeated boilerplate. Many tests load the main window and then write the accounts file as two separate steps. One account line is hand-spelled where a builder for it already exists. The data table for the failed-write test stacks each row's columns over several lines. Fixed server replies are queued one expression at a time, and the mount/umount calls wrap every argument in QStringLiteral. I want the same tests, checking exactly the same things, written more compactly so each case reads at a glance and new cases are cheap to add.

Right now almost every networked test in this file starts the same way. It builds a StartupFixture with testing::check_timings(400), runs QVERIFY(start.load()), and then calls start.folder.write("lumetta_pop.cfg", ...) with one or more account lines. The pair repeats in the missing-file test, the two-account edit test, the injected-credentials test, the CR-in-password test and the log-splitting test. In one of them the write comes after unrelated setup, which hides the fact that it is part of startup.

I'll add a small free function next to messages() and replace_by_folder(). It takes the fixture and the accounts bytes, verifies the load and writes the file. Because it uses QVERIFY inside a void helper, a failed load only returns from the helper, not from the test. That matches how replace_by_folder() already behaves in this file, so I accept it.

Ordering is the one edge case to watch. In the two-account test the path of the accounts file is computed before the write. Moving the write up into the helper is harmless, because the path comes from start.folder.file() and does not depend on the file's contents.

There are two places where account text is hand-built when account_line() could produce it. The log-splitting test writes server.address() + "<>ann<>pw<>\r\n". The injected-credentials test spells out next.address() + "<>bob<>pw<>\r\n" for its second account. I'll swap both for account_line(server) and account_line(next, "bob"). This is only correct if account_line defaults to user ann and password pw and emits the same separators and CR LF. That is probably so, given how other tests mix it with hand-built lines, but I need to check its definition before relying on it. The first line of the injected-credentials test has to stay hand-built, since its login and password are the values under test.

For the failed-write data table I'll use a local lambda row(name, action, folder, message). It pushes the three strings as QString, matching the QString columns declared just above. Wrapping each value in QString(...) keeps the QTest type check from seeing a const char* where a QString is expected. The two repeated messages, "The options were not saved" and "The account was not saved", become named locals. The row names and values must stay identical, because anyone filtering tests by data tag depends on them. The related table in another test file gets a similar row lambda, so the style stays consistent.

The reply queue in server_error_text_cannot_split_a_log_line becomes a loop over the four plain replies followed by the closing reply. That keeps the order "+OK", "+OK", "+OK", "+OK 1 10", then the close with the forged CR. TinyDisk's QProcess::execute calls can take plain literals, since they convert to QString implicitly.

Nothing about behaviour should change, so no new assertion is needed. The check is that every test and data row passes exactly as before, with the same names. Building and running the whole file confirms that the helper and the reshaped tables did not shift a column or drop a row.